Wrapping long text with additive metrics is slow. It calls the per-character advance function through a std::function for every character, and most text is Latin-1. Wrapping should give exactly the same lines, but without paying that call for each common character.

Today TextMetrics::advance simply calls m_advance(c), and width() sums m_advance over each character. The comment on TextMetrics says wrapping keeps running sums of advances, so it asks for every character of the text, and each of those calls goes through a std::function. For characters below 256 I can ask once and keep the answers. That needs a 256-entry int table, filled in the constructor and in additive(). advance() then reads the table for code points below its size and otherwise falls back to m_advance, and width() goes through advance(). I could cache more widely, for example in a hash map for all characters, but a fixed array is the cheapest lookup and covers the common case.

This only holds if an advance depends on the character alone, so I am writing that requirement into the class comment. The default constructor must fill the table with 1 to match its lambda, or the default would read zeros. A run-based TextMetrics never calls advance, so its zeroed table is harmless. Tests should pin that default metrics give width 1 per character. They should also show that a custom advance gives the same widths and line breaks for Latin-1 and non-Latin-1 characters, including U+00FF and U+0100 at the boundary.